32-bit Sun raster files come out wrong. The viewer treats the spare byte in front of each pixel's colours as alpha, so these pictures can show as partly or fully transparent. At odd widths the rows may also be read from the wrong places, in both plain and RLE-coded files. There is a second problem: a picture whose alpha is 0 everywhere gets opaque treatment only when it is a BMP with a possibly reserved byte. In any other format it shows as nothing at all. Such files should display opaque, the way web browsers show them, and 32-bit Sun rasters should display correctly at every width.

Today `load_main_picture` fixes alpha for BMP only. It calls a file-local `make_opaque` when the bitmap is 32-bit and one of two things holds: `bmp_alpha_unused` says the masks leave no alpha, or `bmp_fourth_byte_may_be_reserved` is true and a local `alpha_all_zero` scan finds nothing but zeros. Sun rasters get no such treatment. Their fourth byte is a pad before the colours, but the reader keeps it as alpha. Sun rasters also get no `byte_ranges` of their own, so the reader works on the raw file. The new odd-width fixtures, with rows that need no pad, suggest the reader's row layout goes wrong there. I'll confirm that against the reader before relying on it.

For Sun rasters I plan two changes. First, a `sun_raster_rows_as_read` helper in the parts chain, next to the PNG, BMP and PCX cases, so the reader is fed rows laid out the way it expects them. Second, an unconditional `make_opaque` for any 32-bit `FIF_RAS` result. A Sun raster has no alpha at all, so I see no reason to scan its pixels first.

The all-zero test is not really about BMP. An alpha that is 0 everywhere means the writer left the channel unused, whatever the format. So I'm moving that decision out of this function and into `image_freeimage::load_contents`. It will run after `lay_out`, where every format's bitmap ends up in one shape. It must skip CMYK pixels, because there the fourth channel is black. The loader already has its own `make_opaque` built on `for_each_four_channel_pixel`, which handles 8- and 16-bit channels. Having two copies with the same name is asking for drift, so both go into a shared `unused_alpha.h` next to an `alpha_zero_everywhere` check. That check should stop at the first pixel with any alpha, so ordinary transparent images cost almost nothing. The shared `make_opaque` has to keep working for 16-bit four-channel bitmaps, because the CMYK path calls it after a profile conversion. It also has to clear the transparency flag, as the local one here did. With the scan gone from this file, the BMP condition is reduced to `bmp_alpha_unused` alone. I still need to check whether `bmp_fourth_byte_may_be_reserved` has any callers left.

Some edge cases to keep in mind. A BMP whose reserved byte happens to be nonzero in a few pixels keeps those bytes as alpha, both before and after this change, unless `bmp_alpha_unused` says otherwise. A genuinely fully transparent PNG will now show opaque. That is the intended trade, and it matches how browsers treat such BMPs. RLE Sun rasters pass through the same parts path, so the helper must understand RLE packets. An RLE run can cross a row boundary.

For tests I'm adding three seeds. The first is a BMP with a 40-byte header carrying bit fields but no alpha mask, whose top bytes are zero. The second is a 32-bit Sun raster at width 5 stored in RGB order. The third is an RLE-coded one whose runs of 0x80 bytes exercise the run coding. The tests should pin down that all three decode opaque with the right colours in the right places, and that pictures with real partial alpha are left alone.